The ride's camera step ends without doing anything with the music. A placeholder marks where the music feed to the dragon and the world's objects belongs. So the dragon does not turn with the level, beats and bursts reach nothing, and the scene ignores the music apart from the frequency bars. The music level and beat should drive the dragon (when the dragon is on) and the world's objects every frame.

Today placeRideCamera works out the view direction from the camera shot and then stops, leaving only a comment about the music feed. CRideTrack already holds the music source and the spectrum buffers and hands the spectrum to the bars through spectrumSink. Nothing turns the level and beat into motion. I want a single feedMusic(dt, viewPoint, dragonOn) call at the end of the camera step. It does the dragon's turn, the beat, the burst and the dragon for the current view point, then passes the level on to everything else. turnDragon stays a separate step. The targets the feed drives come in through setFeedTargets from a new header (DragonFeed.h), so the track does not own the objects. I keep the body in its own DragonFeed.cpp rather than growing the camera code.

State that has to live across frames goes on the track: normalisedLevel (n = L / 60), which the turn speed reads a frame later; lastBeat, to detect a beat's rising edge; and dragonDraws as a counter tests can read. Edge cases are a null or empty target set and dragonOn being false. The existing end-to-end test counts red for a rising wave, so it now turns the dragon off to keep the dragon's red out of that count. New tests should pin down that dragonDraws stays at zero when the dragon is off and that the turn speed lags the level by one frame.